The receiver window has two gaps. First, Linux users get no help with the audio setup. The Help menu only has the general help and About. It needs a second entry, "Setting up on Linux", that opens a box under that title. The box should explain routing the sound, mentioning pavucontrol and the waterfall.

Second, the tune sliders cannot easily be put back to exactly 0 Hz. Dragging them back leaves a stray tenth of a hertz. A double click on the Hz label should reset both sliders, and a double click on a slider's caption should reset just that slider.

Today the Help menu holds the general help item, a separator and About, the two items added through the `add` helper with control ids. The Linux item is not tied to any dialog control, so I add it directly with `help->addAction`. Its handler calls `showInformation(kLinuxHelpTitle, linuxHelpText())`, which presumably sits alongside the other help texts. I give the action the object name "linuxHelp" so a test can find and trigger it without walking the menu.

For tuning, the coarse and fine sliders feed `trackbar`, which updates `ReceiverSettings`. Getting back to zero by dragging is unreliable, so I want a reset. It should take its target from a default-constructed `ReceiverSettings` through `trackbarPosition`, rather than from a hard-coded value. That keeps the start position defined in one place.

`resetTuning` takes a list of slider ids. For each one it sets the QSlider's value and then calls `trackbar` with `ThumbTrack`, so the thumb and the settings stay in step. QLabels have no double-click signal, so a small event-filter helper, `DoubleClickWatch`, is attached to the tune label and to the two captions. I add a tooltip on the Hz label so the gesture can be found.

The test should drive things the way the window does. It pushes both sliders off centre through `trackbar` plus `setValue`, at 201 and 205, then double-clicks each of the three labels. After each click it checks which settings are back at exactly 0.0f and which slider positions are back at 200. That proves a caption resets only its own slider.

The last case in the loop is the fine caption, which leaves coarse at 201. The label should then read "0.1 Hz", matching the stray tenth the task describes. One more double click on the Hz label should bring it to "0.0 Hz" and make `frequencyOffset()` exactly zero.

For the help box, the test triggers the "linuxHelp" action. It then searches the top-level widgets for a QMessageBox with the right title and checks that the box is visible and that its text mentions pavucontrol and the waterfall. Finally it closes the box so the window stays usable.